Our Mutter session test only checks that Velmora opens a window on XWayland and prints a single warning. It never checks that, on Wayland, Velmora registers its hot key with the desktop's GlobalShortcuts portal, or that pressing that shortcut actually shows and hides the panel. The fake portal we need for that exists only inside the portal unit tests. Separately, a portal Response signal whose arguments have the wrong types can be misread as a success. The end-to-end test should cover the real hot-key path, and a malformed response should be reported as unavailable.

Today the unit test for `PortalHotKeys` defines its own portal. It has the `BoundShortcut` struct with its D-Bus streaming operators, an `Answer` enum, and a `TestPortal` virtual object. That object answers `Properties.Get`, `Registry.Register`, `CreateSession` and `BindShortcuts`, and records the app id, session and bound shortcut under a mutex. The same file also builds the `Activated` signal by hand inside the fixture. The Mutter test cannot reach any of this, so it falls back to checking that xdotool finds a window with class Velmora. That says nothing about the hot key.

I'll move the portal into a shared test header. It will expose the service name and object path as constants and provide a static `activate(connection, session, id)` that sends the signal. The unit test then keeps only its fixture: it registers the service and virtual object under those constants and forwards `activate` to the shared helper. The `BoundShortcut` metatype registration probably has to move into the shared class too, or happen when it is constructed, because the Mutter test never runs the unit fixture's `SetUp`. The record locking stays with the class, since portal calls may arrive on another thread. I considered copying the portal into the Mutter test instead, but two diverging fakes of the same interface is exactly what I want to avoid.

In the Mutter test I register the portal on the session bus before starting Velmora. There I register the virtual object before claiming the name, so nothing can call the service before the object answers. The test waits until a shortcut is bound, checks that the app id is `com.hollin.velmora`, then activates twice, expecting the panel to appear and then disappear. Velmora's windows exist from the start, so "a window exists" can no longer mean "the panel is shown". Instead I check with xwininfo whether any matching window is IsViewable; with no tray host, only the panel can be. The named connection has to be disconnected at the end.

On the production side, `handleResponse` reads `arguments.value(0).toUInt()` and treats anything with two arguments as well formed. Two arguments of the wrong types slip through that check. A first argument that merely converts to 0 could look like success, and `qdbus_cast` of a non-map yields an empty map. Checking that the signature is exactly `ua{sv}` is more precise. A response that fails the check gets code 2, so it falls into the existing Unavailable path, and the size test goes away. For consistency, `handleActivated` should check that the signature starts with `os` instead of `arguments.size() >= 2`, so a wrongly typed first or second argument is simply ignored.

The `Answer` enum gains a way to garble the response itself, which I'll probably do by sending a Response whose signature is not `ua{sv}`. The existing `Garble` becomes `GarbleSession`, so the two cases read clearly side by side.

The refusal suite should then include a GarbledResponse case that expects Unavailable and no presses, next to the existing garbled-session case. The other cases keep their current expectations: Cancel gives Refused, End gives Unavailable, and an omitted shortcut gives Refused. The Mutter test pins down the whole chain on a real compositor: the app id is registered, the binding happens, and activation toggles the panel in both directions. It also still checks the single-line data-control/XWayland warning.